When the program is installed rather than run from its own folder, its settings and navigator state belong in per-user folders, and those folders may not exist yet. Today nothing can check whether a path is there or create a missing folder chain. The first save or launch should create the folders, owner-only whatever the umask.

The POSIX file system can tell whether a path is a regular file, read files and write through temporary files, but it cannot ask whether anything at all is at a path, and it cannot make folders. Settings and state used to sit in the program's folder, which is already there. The user's folders may be missing, possibly several levels deep. So I am adding exists and make_folders to the FileSystem interface and implementing them in PosixFileSystem. exists uses lstat, so a dangling link still counts as something present. make_folders walks the path one slash at a time, starting after a leading slash. It makes each missing folder, tolerates EEXIST from a race, and throws when a component exists but is not a directory.

mkdir applies the umask, and I want exact bits, so I chmod each folder I create. A folder that already exists keeps its mode untouched. The test should check that both new levels get 0700 under any umask. It should also check that an existing folder is left as it is, and that a path below a regular file throws platform::Failure. The memory test double needs trivial versions of both methods.